The comment above the BloomLevels test that compares the smoothed glow with the plain draws no longer matches how bloom works. It still says the smoothing steps go through strips, and it gets the level sources wrong. Anyone reading the test needs an accurate account of what it covers.

The comment says three things that are now out of date. It says the smoothing steps go through strips like the main blurs do. It says the first frame's sizes, which are not powers of two, make deep levels fall back to plain taps. And it is silent on where the levels come from. In Bloom, DrawGlow now draws the two fine-level smoothing draws directly, because strips and their sum cost more there. Blur takes its levels from HalveLevels when the strips read texels, the halving shader is usable and the sides halve exactly; otherwise it generates mipmaps. As I understand it, short levels get their weights per pixel rather than per phase. Plain taps remain only where the weights do not fit.

I am changing only the comment. The test body stays as it is: it still covers the radii, levels of detail, smoothing counts, first-frame and later sizes, the 1/1024 tolerance, and the stretched "Only_Bloom" view. I word the comment to name both level sources, so that the test reads as covering the self-halved path and the generated-mipmap path.